Several test files each build table T by hand: ID key, NAME alpha, GRP with a secondary index, NOTE memo, 1 KiB blocks. The copies can drift apart. The tests should share one definition of this table so a change to it is made once.

This test's MakeTable fills in a PxTableSpec field by field. NAME is Alpha 40, keyFieldCount is 1, and there is one secondary index on GRP. It then sets PxCreateOptions with blockSize 1024 and calls db.CreateTable("T", ...). At least two other tests do the same, and one of them wants NAME at 60. I am moving the spec into a shared test header as MemoTableSpec, with NAME's length as a parameter that defaults to 40. Creating the table goes in a separate helper, CreateMemoTable.

I keep the spec and the creation apart because one test changes the spec before creating: it marks NAME required and sometimes adds a MORE field. A single build-and-create call would lock that test out. Here I only need the default spec, so MakeTable becomes one call, and the Insert loop stays as it is. The test's results should not change, because the schema and block size stay the same.